The command-line renderer that plays MIDI through a VST 2.4 plug-in into WAV files has three gaps. The rendered files begin with the plug-in's start-up behaviour, such as a level ramp or voices settling, because no audio is processed before sample 0. A user would like the plug-in to have already been running by the time the song starts, and would like to choose how much silent time that takes (default 0.1 s, exposed as `--preroll`). The renderer also says a saved state was restored even when the plug-in turns it down. Finally, it says nothing when the output goes above full scale.

Right now `runHost` builds the event list and goes straight into the main loop at position 0. On the first block the plug-in is fresh, so whatever it does when it starts up ends up in the first samples of every file. A host in normal use would have been processing blocks long before playback began. So I want a stretch of silent blocks processed before the song, with nothing written. The length comes from the `prerollSeconds` option, which the options struct and the command-line parser are getting. I turn it into frames with `llround(prerollSeconds * sampleRate)`. I then loop in `blockSize` steps, making the last block shorter so the total matches exactly. Each block clears the events, hands over the empty list with `effProcessEvents` and calls `processReplacing`. If the pre-roll is zero the loop just doesn't run.

During those blocks the plug-in should see a transport that sits stopped at the song's start. Otherwise it might think the song is playing and jump ahead of it. I'm adding `CommandLineHost::setStopped`, which calls `setTransport(0, tempo, false)` and then clears `kVstTransportPlaying` from `time.flags`. I could have put a "playing" argument on `setTransport` instead. But every existing caller would have to change, and clearing one flag after the normal setup keeps tempo and position consistent with the real first block. I'm passing `first` as false on purpose. That flag probably marks the start of the song, and the main loop still needs to be the one that sends it. I need to check what `setTransport` does with `first` to make sure leaving it out here is right.

The chunk restore currently prints the `effSetChunk` answer no matter what it is. VST plug-ins return 0 when they don't accept the state. Rendering on with default settings while telling the user their state was loaded gives the wrong picture. So when the answer is 0, I stop with a message that names the plug-in and the chunk file.

For clipping, each writer already tracks the peak and the sum of squares for every sample it writes. I'll add a counter that goes up whenever the absolute value is above 1.0f. It is strictly greater, so a sample at exactly full scale doesn't count. The samples themselves stay as rendered. I'd rather report the problem than quietly clip. After the automation summary I go through the writers, numbering output pairs from 1 in steps of 2. For any writer with a nonzero count I print a warning to the error stream with the output range, the count, and the peak in fixed notation with four decimals and in decibels. When there is an odd number of outputs, the last writer covers a single output and should be named without a range. That is why the check is `first < numOutputs`. I reset `std::defaultfloat` afterwards so later output on `err` isn't in fixed notation.

Tests should check a few things. With no pre-roll the output should match what comes out today. A nonzero pre-roll should leave the file length unchanged. The plug-in should see the playing flag clear during the pre-roll, and the song's first block should still be marked as the first. A zero answer to the chunk should cause a failure. And a plug-in that outputs 1.5 should produce the warning with the exact count and output pair, while the file keeps the 1.5 values unchanged.